The general-parameters window lets through values the device cannot hold. A CAN or network baud that is not in the list, whether it came from the file or was typed, is saved as -1 without a word. A delay such as 300 or -5 is accepted too. The parameter bank keeps each of these in a single byte, so the device would quietly get some other value. OK should refuse such values the way it already refuses a bad SDO time-out: show the error, keep the window open, put the cursor in the refused field, and leave the file untouched.

Today OK in the parameters window only refuses what the range checks catch. The existing test shows two results of that. A Can_Baud of 9 from the file opens with the CAN baud list at index -1. If the network baud line edit gets "999K" and Return, the list still has 3 entries, and OK writes <Can_Baud>-1</Can_Baud> and <Net_Baud>-1</Net_Baud> with no notice at all. The happy-path test likewise types 300 into SE_OpeNetTimeOut and expects <Ope_TimeOut>300</Ope_TimeOut> to be written and read back. Each of these ends up in one byte of the bank, so 300, -1 or 9 would reach the device as a different and unintended value.

The cause is that the validation has no idea of the byte limit. It should be a check on the values, not only on the widgets, because the same faults have to be reported when checking files outside the window. That is why I want the shared failure list to hold CanBaudNotValid, NetBaudNotValid and DelayRange, coming after the existing range messages. Each failure should also name its field, the way a TimeOutSdo failure already does, so the window can place the cursor there. Clamping the spin box to 0..255 or dropping unknown bauds to index 0 would just swap one silent change for another. The user should see the refusal and decide.

Since the test types 300 and -5 into the spin box and expects DelayRange, the spin box probably has to accept values past 0..255 rather than clamp them. Otherwise the check could never fire from the window. I still need to look at its configured range. The valid upper bound becomes 255, so the round-trip test switches from 300 to 255. That pins the edge as accepted, written as <Ope_TimeOut>255</Ope_TimeOut> and read back as 255.

The old "saved as minus one" test turns into a data-driven test, refusedFieldGetsTheCursor. Its rows cover CAN baud 9 from the file (expecting CB_CanBaud), "999K" typed into the network baud (CB_NetBaud), delays of 300 and -5 (SE_OpeNetTimeOut), and a file whose SDO time-out reads 70000 (Ed_TimeOutSdo with TimeOutSdoRange). Each row expects exactly one error notice matching its message, the window still visible, and the file bytes unchanged from what was written.

Focus needs care. Before clicking OK, the test puts focus on Ed_CanDevId, so focus landing in the expected field must be caused by the refusal. An editable combo box focuses its inner line edit, and a spin box focuses its own inner edit. So the assertion accepts the field itself or any widget it contains, and prints the focused widget's object name when it fails. For the typed network baud, the row also confirms the list keeps 3 entries, so the typed text is not inserted as an item. Rows that do not concern the delay type 0 into it, which must pass.

The model-level test should cover the bounds: CAN 8, network 2 and delay 255 pass, and zeros pass. CAN -1 or 9, network 3, and delay 256 or -5 each fail, and all three together come out in baud, baud, delay order. The file check should list the three pargen faults for one file. Both of these probably live in other test files, and the window logic has to use that same ordering so only the first refused field gets the cursor.